The test harness always starts tessel with --headless, so no process-level test can exercise the desktop front end. We want tests that run it offscreen, confirm that SIGTERM and SIGINT end it with the proxy list saved, and confirm it exits with 1 when the save fails.

TesselRun builds the argument vector as the tessel binary, then "--headless", then whatever the test passes in options.arguments. Nothing can drop "--headless", so every test sees the terminal front end. A test of the desktop shell has no other way to start it. I will make the flag conditional on a new boolean in TesselOptions that defaults to true. Existing tests then keep their behaviour without edits, and a desktop test opts out. Adding a desktop-only entry to options.arguments would not work, because "--headless" would still be in the vector.

The desktop front end prints no "Accepting browser connections" line. A desktop test must therefore set waitUntilAccepting to false and wait for the port. I will record that beside the field and update the header comment. The tests should check that no "Accepting" line appears, that the list is written back after each stop signal, and that a failed save gives exit code 1 with the error on stderr.